When a tag filter in the point table names a tag, only the first stored tag whose title matches is used. A tag typed as "Café" in composed form on one device and in decomposed form on another exists as two records. Filtering by that name should include points carrying either record, because to the user they are one tag.

Today cachePointStoreWithFilter lowers each stored tag title once into loweredTitles, lowers each filter name with lowerNFC, and takes the first tag whose lowered title equals the name, then breaks. The matching already works under canonical equivalence, but only one record is kept. Points tagged with the other Unicode form of the same title drop out of the result. Elsewhere the details screen now lists and deletes canonically equivalent tags as one, so the filter should agree with that. Letter case is the exception: a name in another case stays a separate tag there.

So once the first match i is found, I keep the rule of "first match" for which title counts. I compute the NFC of that tag's own title and scan from i onward, collecting every non-null tag whose lowered title matches and whose nfc title equals it exactly. This pulls in the other Unicode forms of the same title and leaves other-case variants out. I skip tags already in foundTags, because two filter names can resolve to the same records. A test should store the composed and decomposed "Café" plus a "CAFÉ", filter by "café", and expect points from the first two records but not the third.